The true peaks of a pile carry an extra pair of entries, `below_boundaries`, for PSX and PSY just below a boundary between layers of different m, taken with the lower layer's m. The PSX and PSY peaks already cover the soil stress on both sides of every layer boundary, so this pair repeats part of what they hold and adds more for callers to handle. Remove it, and keep PSX and PSY as the single source for soil stress. Also, a peak whose value is zero should always come out as positive zero, never as negative zero.

Today `plane_peaks` builds two results for each plane. One is the `of[]` array of largest values per kind. The other is a separate `below_boundaries` maximum. For the second, it flags a piece as a boundary when its step differs from the previous piece's, its depth is positive and the previous station's PMT differs. It then feeds the SOIL value at t == 0 into that extra maximum. `pile_peaks` copies the extra maximum into `PilePeaks::below_boundaries[plane]`. The same SOIL values also go into `of[k]`, and the header comment says PSX/PSY already take the stress on both sides of each boundary. So the extra field only narrows down something the main peak already contains.

I am dropping the field from `PlanePeaks` and `PilePeaks`, along with the boundary flag, the extra `take` and the copy in `pile_peaks`. I am not keeping the flag around "just in case". It depends on PMT comparisons between neighbouring stations, and nothing else seems to need it. The `stations` parameter should stay as long as the per-piece station lookup still uses it, and I'll check that. The `PilePeaks` comment needs rewording so it says only that a station takes the upper layer's m and the stress just below takes the lower layer's. Any other reader of `below_boundaries` will fail to compile, which helps me find them, but I still need to look for them.

Separately, `peak_of` multiplies by `sign`, and the sign is -1 for some quantities. When the largest value is 0, that yields -0.0, which can print as "-0". Adding 0.0 after the multiply turns -0.0 into +0.0 and leaves every other value unchanged.

In the accuracy test, I'll drop `is_boundary` and the `below_boundaries` expectation. The PSX/PSY comparison should still take the stress with the m on both sides of each boundary. A case with all-zero load could pin down the positive zero.